Importing activities from an exchange file can damage the data when one entry in the file does not read, for example an entry whose identifier is not a number. As a new project, the import may leave a half-filled "(imported)" project behind. As a merge, it may leave some entries applied and others not. The import should read every entry first. If any entry fails, the user should see that entry's read error, and projects, activities and the ID counter should stay exactly as they were.

Today `ImportAsNewProject` drops the Running nodes and then goes straight to work on the model. It adds a project to `Root.Projects()`, names it, colours it and reads the activities into it. `ImportMerge` hands the tree directly to `Activities()->SyncFromFiler`. When an entry's reader throws partway through, whatever was added or synced before it stays in the model. On top of that, the form only catches errors around reading the file, not around the import itself.

Undoing a merge after the fact would be hard, so I will check first. Every entry is read into a throwaway `TZentavoActivity` built on the selected project, and only once all of them read does the model get touched. Two side effects need care.

- **Change notifications.** The scratch reads must not look like model changes, because the model now saves on change. I keep them quiet with `TZentavoMuteChanges`.
- **The ID counter.** An entry without an identifier draws one from the root during the check, and the real read draws it again. So I save `LastID()` beforehand and put it back both after success and in a `catch (...)` that rethrows. `Zentavo()` may be null, so both steps are guarded.

For a new project the check runs after `ForgetRunning`, so it sees the same tree the real import reads.

The form also has to change. It should wrap both import paths in a try, show `e.Message()` and return false on failure. While doing that it should re-fetch the selected project after the yes/no question, which may have run an event loop.

The test writes one good entry and one entry with ID "$12345678ZZ", then runs the import for both answers. For each it expects:
- a single message that contains the bad ID,
- an unchanged project count,
- unchanged activity descriptions,
- an unchanged `LastID`,
- the same selected project.